Alarm log lines are hard to read. For digital points the name gets repeated because the message equals the name, and the timestamp uses Boost's simple format with a month abbreviation. Lines should drop a message identical to the name and use an ISO-style date and time.

Today Report writes each state change to lines_ as the alarm name and id, then a space and the message whenever the message is non-empty, then a time from to_simple_string on second_clock::local_time(). For digital points the message is just the name again, so the line reads the name twice. The simple string form has a month abbreviation, which is awkward to read and to sort. I want the message shown only when it is non-empty and differs from name. For the time I'll use to_iso_extended_string and replace its 'T' separator with a space, giving a readable date and time.

Overwriting index 10 relies on the ISO extended output being date, then 'T', then time. That holds for a valid local_time(), which always has a date part of the same width. If a test pins down the output, it should cover three cases: a message equal to the name is left out, an empty message adds no stray space, and a different message still appears. It should also check that the time part keeps the fixed shape of date, space, time.